Right after a machine policy file is changed, the doctor report can show the new policy while the daemon serving the data directory still runs under the old one. The report should never show a policy that the daemon there does not enforce.

Today run_doctor goes straight to the flag query and then prints the report, and the report reflects this process's view of the policy files. A daemon started under the earlier policy checks the files about once a second and stops once they have changed. That leaves a window of a few seconds in which the report and the running daemon disagree. Rather than changing the report or asking the daemon for its policy, I give the daemon the moment it needs to stop. I take the latest status-change time across the policy sources. For a missing file I use its parent folder, so a removal still counts. If that time is less than kPolicySettle (3000 ms) ago, I poll persist::lock::owner every 25 ms. I stop waiting once the owner changes, or at the deadline.

Edge cases: no readable stamp, no owner, or an owner without a port means no wait. A stamp ahead of the clock counts from now, which caps the wait at the settle time. The header, its summary list and the run_doctor comment need updating. A test should pin down three things. There is no wait when the change is older than the settle time. The wait returns early once the owner changes. Otherwise the wait is bounded by the deadline.